Each on-disk record struct in the storage records headers (block headers, picture items, wide items, index headers, entry rows, stream items, picture records) spells out its byte layout twice: once in a hand-written read() and once in a hand-written write(). On top of that, a partial list of offsetof asserts spells it out a third time. These copies can drift apart without anything noticing. We want each record's layout to be stated once and used by both reading and writing. We also want a compile-time check that the declared fields cover the whole record exactly, so a layout mistake fails the build.

Today every record does its own work. TBlockHeader::read builds a ByteReader, checks has(0, kBlockHeaderBytes), and pulls each field with u8, u16le, u32le or copy at a literal offset. It loops over 299 TPictureItems at 34 + 6 * i, then reads Item299SectorOffset at 1828 by hand. write() repeats every offset with putLe16/putLe32 and memcpy. TWideBlockHeader does the same with 250 items at 48 + 8 * i, and the small items (TPictureItem, TWidePictureItem) each have their own read and write pair. The offsetof asserts only cover some fields. For example, Reserved28, Item299Reserved and Reserved1836 are never checked, so a wrong offset in read() or write() for those would go through silently.

The fix is to have each struct declare its layout once, as a constexpr fields(F&&) visitor. It calls f with a member pointer and a byte offset. Everything else comes from that list. ByteReader::record<T>(0) decodes it, encodeFields(p, *this) encodes it, and fieldsTile<T>(bytes) checks at compile time that the fields lie end to end with no gaps or overlaps up to the stated size. That check replaces the offsetof asserts. It is stronger because it covers every field, not a chosen few. I keep sizeof(...) == kBytes next to it, since tiling checks the declared offsets and sizeof checks the struct itself.

I prefer this over just adding more offsetof asserts. Those would still leave read and write as two separate hand-kept copies, and offsetof says nothing about what read() actually does. A single list shared by reader, writer and checker removes the drift by construction.

Nested records and arrays need care. StartTime and EndTime are TRecTime, Items is an array of TPictureItem or TWidePictureItem, and the 5802 header holds an array of TStreamItem5802. So the field machinery has to recurse into any type that has its own fields(), and handle arrays element by element. That is probably true of TRecTime too, which still needs a look. TBlockHeader's Item299SectorOffset sits at 34 + 6 * 299, right after the 299-item array, and becomes its own field. Signed fields such as SectorOffset (s16) and TimeMs (s32) in TWidePictureItem must keep their sign on read and their two's-complement bytes on write, as the old casts did. Fields at nonzero offsets inside a record that the caller hands in short must still give nullopt. record<T> has to check the full size the way has(0, ...) did. Le.h is no longer needed here once the put helpers are gone, and neither is cstring in the other headers. This file still uses std::memcmp in hasNvrMarker, so whatever provides it has to stay reachable. One comment mentions the disk tool's WideMode, and I reword it to the reader's.

The same conversion applies to the sibling headers: TIndexHeader, TEntryRow, TStreamItem5802 and TBlockHeader5802, whose Marker uses kStreamHeaderMarkerOffset, and TPictureRecord. That keeps the pattern uniform across the records namespace.

Tests should round-trip each record. Fill a buffer with distinct bytes, read it, write it back, and compare byte for byte. That pins the offsets of reserved spans, the lone item 299, and the last wide item. They should also check that signed fields decode negative values, that a buffer one byte short gives nullopt, and that known fixture bytes still give the same field values as before.